The device model and model number are read from the connection object all over the window code, even though they describe the attached device, not the link. These reads should come from the session instead. Otherwise the model lookups stay tied to the connection and drift from where device identity is meant to be kept.

Right now BuckTeste builds its data query with ConsultaDados(ligacao().modelo(), ligacao().txtComandos()) and fills the info label with TextoInfoBucks(ligacao().modelo()). The same pattern repeats in Bateria, Outros, IC, Master, Tigris and RFs: every model or model-number read goes through ligacao(). The model identifies which device we are talking to, so it belongs with the session state. The connection should keep only link concerns, such as estado() and the current command text. I switch only the model-related calls to sessao().modelo() and sessao().numeroModelo(). I leave ligacao().txtComandos() and ligacao().estado() as they are, because those really are connection state.

The change has to be made in every window at once. If it isn't, some screens would read from one place and some from the other. I still need to check that sessao() is available to all these window bases and returns the same value the connection used to. The model may be set while the device is being identified, and that write should go to the session too. A test should check that the label text and queries use the model the session reports, including when nothing is connected.